When two copies of the converter run at once and one of them changes a setting, the other copy's next conversion ignores it. Suppose "overwrite existing files" was on when a window opened and the other copy then turned it off. A run in the first window still overwrites a deck already in the output folder, and the user loses their own file. A run should use the settings as they are stored now, not as they were when its window opened.

As I understand it, the main window converts with the values the settings object holds, and those were probably read once at startup. The companion settings work makes a save write only the keys this copy changed, and makes a load show what another copy saved. So reading the settings again before a run no longer costs anything this copy set itself. That includes a value whose save was refused, which is kept across a load.

The other option the code suggests is to watch the settings file and reload whenever it changes. That adds a moving part for a case that only matters at the moment a run starts. Re-reading the store when Convert is pressed is simpler and covers exactly that moment. I still need to check where the run collects its options, and confirm that a reload there doesn't reset any field the window holds but hasn't saved.

The test sets this up. This copy turns Overwrite on, turns OpenOutput off so nothing launches, and saves the sheet settings. A second store, named "Norvik"/"Slidemint" like the program, then writes Overwrite 0 as another copy would. An out folder already holds kept.ppt with the user's own text. Then I drop kept.pdf, choose that folder and press Convert. I wait for the run to start and then end. The row should read Completed, kept.ppt should still contain its original text, and the new deck should appear as kept_2.ppt.